The interpreter's hot paths still carry debugger checks even when no debugger is attached. Every statement inlines the hook's line-wanted test and line callback, and the common call path checks frame interest and a leave notification. Interpreted code should stay as small and fast as it is without debugging support, while a debugger still sees every statement, entry and exit it asks for.

Today onStatement inlines `hook == nullptr || !hook->linesWanted() || hook->onLine(...)` into every statement's code, even though the hook is almost always null. In invoke, the fast path is taken unless `hook != nullptr && hook->wantsFrames`. After the body it tests again and calls leaving, because a debugger that stopped inside the body may have turned on frame events in the meantime. That is extra code on the path every call takes.

My plan is to keep only the null test inline in onStatement and move the linesWanted/onLine part into a [[gnu::noinline]] member, lineEvent, next to leaving. In invoke, any non-null hook goes to invokeChecked, so the fast path no longer needs the post-body leave check. invokeChecked already asks wantsFrames after the body, so a debugger that enables frames mid-body still gets onLeave there. I will note in the DebugHook comment that with a hook every call takes the checked path. Tests should cover two things: a hook attached but not wanting frames still gets line events, and a hook that turns on wantsFrames inside a body receives onLeave for that frame.